When a WebP file is refused because its picture is too large, the error should name the oversized dimensions. Today, for extended (VP8X) files, libwebp sometimes refuses the file as malformed without saying why, and the user only sees a generic failure. Such files should report that their canvas size exceeds the limit, so users understand why the image won't open.

Right now decodeWebp builds a WebPDemuxer first. Only if that fails does it fall back to WebPGetFeatures and pass the reported width and height to checkPictureSize, so the refusal can name the size. For extended files this fallback doesn't always work. libwebp can reject some large VP8X files outright as malformed, and then there are no features to report. The result is a bare failure instead of a size refusal. The fallback also only runs after the demuxer has already given up.

I plan to read the VP8X canvas myself before any libwebp call. I check that the buffer is at least 30 bytes, starts with "RIFF", and has "WEBPVP8X" at offset 8. If so, I read the two 24-bit little-endian fields at offsets 24 and 27, add one to each as the format stores size minus one, and widen to int64 before passing them to checkPictureSize. If that check fails, I return its result. Because this check now covers the case that mattered, the WebPGetFeatures fallback can go, and a failed demux just returns the empty result. Simple (non-extended) files still rely on the existing canvas check after demuxing; I should look at whether any of them lose a named refusal by dropping the fallback. Tests should cover an oversized VP8X header that libwebp refuses, which must now report its size. They should also cover a truncated buffer under 30 bytes and a normal small extended file that still decodes.